When one side of a frame gets pinned at the minimum side length, FitPixelCount still shrinks the other side by the same factor, so the result can badly overshoot the pixel budget (for example 1000×20 into 1600 pixels with a minimum of 16). The other side should instead get whatever budget is left. The minimum should win only when the budget is too small to honour it.

Right now FitPixelCount scales both sides by the single factor sqrt(maxPixels / pixels), floors each one, and clamps each to minSide. Flooring alone never exceeds the budget. The clamp can, though. With a very elongated frame the short side rounds below minSide and gets bumped up, while the long side keeps its scaled value. For {1000, 20} at 1600 pixels with a minimum of 16, that gives a width in the 280s times 16, far over 1600.

My fix is to compute the result as before and then look at the product. If the product is over budget and one side sits at minSide, I give the other side floor(maxPixels / held), still clamped to minSide. I check height first. If both sides are at the minimum, that is harmless, because the recomputed width is clamped anyway. A side that lands exactly on minSide without clamping can't trigger this path, since flooring keeps the product within budget.

Re-scaling both sides with a new factor would not help, because the pinned side can't shrink. Tests should check that {1000, 20} at 1600 with a minimum of 16 gives {100, 16}. They should also check that a budget of 100 now gives {16, 16}, so the old {70, 16} expectation has to be updated.